The Brenmoor driver accepts replies from the CMM controller that are not really numbers. A position such as "X1x.5" or "Xabc", or a temperature such as "HBH2x.5" or "HBHnan", is quietly read as a wrong value. A maximum velocity of zero or below is either passed on as a speed that would stop the machine or reported as a confusing range error. Any field that is not a full, finite number, or a maximum that is not above zero, should be refused. The error should name the field and the reply, and nothing taken from it should be used or stored.

Today a bad >HRA3 reply (an empty field, "nan", "inf") produces only "Invalid response to >HRA3 Command". That tells the operator nothing about what the controller actually sent. A reply of all negatives gets further still: it is treated as a real velocity and fails later with "The maximum velocity -300 of the controller is outside the range of the BHSD Command". That message frames a nonsensical reply as a limit problem. An all-zero reply probably gets through, and a maximum of zero or below would give a speed that stops the machine. The position and temperature parsers seem to read a numeric prefix and ignore the rest, so "X1x.5" probably becomes 1 and "abc" becomes 0. I need to confirm that in the parsing code.

The root cause is prefix-style number parsing with no check on the whole field. I want one strict rule across these replies. The whole field must convert, the result must be finite, and for maxima it must be above zero. Keeping the old range check and adding negatives to it would be the smaller edit. But the range check is about a real value that the BHSD command cannot express. A negative or zero maximum is a broken reply, so it belongs with the other "Invalid response to >HRA3 Command" failures. The new text follows that first line with a second sentence naming the field and the whole reply, for example the field "-500" of "H>0,-500,-400,-300" is not above zero. The 1e30 case stays a range error, because it is a finite, positive number that is simply too large.

Edge cases need care. In "H>,1,1e39,1,1" the empty leading field is reported, so the fields are checked in order and the first failure wins. The leading field is still checked as a number. In "H>0,-500,..." the reported field is "-500", not the leading "0", so the above-zero rule probably does not apply to that first field. I must keep that distinction. The empty string has to count as "not a number". NaN and infinity need their own "not a finite number" wording, because a converter may accept them as text. Overflow such as 1e400 should be refused as well.

For positions, "HB X1x.5 Y2 Z3", "HB Xabc Y2 Z3" and "HB X1 Y2 Znan" must return CMM_COMM_WARNING with the axes untouched, the same as the malformed layouts already covered. For temperatures, a bad answer on channel 4 must not abort the sweep. GetAllTemps returns CMM_COMM_WARNING and leaves that slot as it was, and the other channels are still read and stored. The error list says it got a temperature of channel 4 that cannot be used. A bare "HBH" must also be treated as a failed read, not as zero.

The same strictness appears to be going into the Kavor driver and the ZIR import, so a shared parsing helper is probably worth using if the build allows it. I still need to check how those parts are linked before relying on one.

The tests should pin down three things. The exact two-line messages for the >HRA3 cases, including the new all-zero reply. The three garbled position answers. A new temperature test that loops over "HBHab.c", "HBHnan", "HBH2x.5" and "HBH", and checks the return code, the untouched channel, a neighbouring channel read as 20.5, and the wording in the error list.